The trailing comments in the InstanceCullAndBatchData struct do not follow the project's formatter style. Some of them are padded out to line up with a column that the formatter would not choose. Related sources show the same drift: include order, and long lines that run past the column limit. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that the header is already in its formatted state. Nothing about its meaning or its memory layout should change.

Right now the InstanceCullAndBatchData struct aligns its trailing comments by hand in runs. The cullDistances, packedPairs, packedVectors and layers group is padded one column wider than its longest declaration needs. layerMask, candidates and the maxDistance-through-outBatchCount group are pushed out to the column used by the fadeMultipliers/bounds/ids group instead of their own. The formatter aligns consecutive trailing comments only within a block, and a line with no comment breaks the block. The unused byte arrays and the plain fields such as candidateCount therefore split these into separate groups, each aligned to its own longest declaration. That mismatch is why the formatter keeps wanting to rewrite the struct.

The fix is whitespace only. I re-pad each comment group to the column the formatter computes, so layerMask and candidates each sit one space after their declarations, and the last block aligns on the int32_t* outBatchCount line. I am not reordering fields, renaming them or rewording comments. The QUARL_STATIC_ASSERT offset checks that follow pin the layout. They guard against any accidental edit to a type or array size, and they should still compile unchanged. Realigning the comments by hand to some other scheme would just be undone by the next formatter run, so matching the tool is the only stable choice.

The same pass touches companion sources: the test files, the TransformHandle comments, and the job source, which moves its project include after the system includes. Those edits are also purely layout, such as line wrapping, expanding switch cases onto separate lines, and splitting if/else. No test needs new assertions. The existing layout asserts and the unchanged test suite are enough to confirm that behaviour and struct offsets stay identical. Running the formatter again afterwards should leave the header untouched.